The updater class exposes its results and settings as public mutable fields: the success flag, error text, program name, version, vendor key, wait time, restart switch and per-file hook. Any caller can overwrite a result such as the error text or the version after a run, and nothing separates outputs from inputs. Results should be read-only from outside, and settings should be changeable only through explicit calls.

Today TUpdateInstall keeps bOk, sError, sProgram and sVersion as public members that Run, ReadUpLog, WaitForProgramEnd and CheckProgram write. Next to them sit public inputs: sPublicKeyHex, iWaitMs (30000 by default), bStartProgram (true by default) and the AfterFile callback. The tests assign to these fields and read them directly, and TAutoUpdate follows the same public-field style for sError and sPublicKeyHex. I'll move all of this state into private members with a trailing underscore. The results get const getters (Ok, Error, Program, Version). The inputs get setters that keep the current defaults. I'm choosing plain getters and setters over a settings struct passed to the constructor. That keeps each test's single override, such as SetWaitMs(300) or SetStartProgram(false), short, and the constructor can keep taking only appDir. SetAfterFile takes the function by value and moves it in.

Every use inside Run and the helpers has to switch to the new members: the lock's tryLock, the deadline timer, the path checks, the package open and the final log line. The test helpers TrustOnly and the AfterFile lambdas have to call the setters. Their assertions have to read Error(), Program() and Version(). TAutoUpdate's header comment should say Error() instead of sError. Behaviour must not change, so the existing tests should pass with only their field uses switched to the new calls: a refused package leaves the folder untouched, a throw halfway restores the old files, and a short wait fails with "没有结束".